At start-up the program ignores everything the user saved. The serial port always opens with default communication settings. The stored destination, target file, printer and stamp are never applied. Port numbers map only to the built-in devices, whatever port mapping the user configured. Saved choices should take effect on every launch, the configured port device should be used, and the "erase file series" command should work from the window.

Right now Program::StartUp opens the port with a default-constructed CommSettings. The engine gets SerialDevicePath as a plain function, so a port number can never resolve through the user's Ports mapping. A comment even says the stored destination, target file and printer "take effect here", yet nothing loads them. The cause is simple: Program has no settings store. I'll give it a store_ built from SettingsFileLocation(), so the path comes from the same place as the rest of the program and not from a path hard-coded in Program. I'll initialize it before the engine, because the device-path lambda captures store_.

The order in StartUp matters. First LoadStoredChoices fills state_. Then the port opens with LoadCommSettings(store_). The stamp loads after that, which matches the old comment. The erase command only makes sense when the target file carries a series placeholder, so its enabled state comes from HasSeriesPlaceholder(state_.TargetFile). The handler forwards to kavrel::EraseFileSeries, and ConfirmSeriesErase asks the question against the window. The engine also takes a delivery_ member now, which the header has to declare. The member order still needs a look, so store_ comes before engine_, whose device-path lambda uses it.

Tests should pin these down. A printer destination with no usable printer (pages 0) comes up as disk, and the file stays unchanged. Missing, empty or wrongly typed port mappings fall back to /dev/ttyS(n-1). The COMn key matches case-insensitively. A stored mapping and Setup record really open the mapped pseudo-terminal and receive a hardcopy.